Every record the reader hands to the decoder arrives without any note of where it was found. Did it come from a live cell, carved space, a free page, or an older page version? For old versions, was it read from a `-wal` frame or from the main file's copy that the log replaced? Callers need this provenance to judge and report recovered records. Records from the page history should carry their page, their log frame number, and a flag saying whether the main-file copy was superseded.

In ScanHistory, both paths that pass records to the decoder build a const RecordLocation from only the bytes, offsets, mode, deleted flag and headerIntact. One path handles the full cells of an old page version and the other handles carved candidates. Because the location is const, it cannot be enriched afterwards. Its origin stays at the kLive default, and page and walFrame stay at zero. A record from a superseded version is then indistinguishable from a live one. Live cells and candidates elsewhere are getting origin, page and frame set. The history scan needs the same treatment, or its records will be the one mislabeled group.

I'll make the locations non-const and fill them through one const helper, PlaceInVersion, so both call sites stay in step. It sets origin to kOldPageVersion, page to version.page, and the frame. PageVersion::walFrame is a signed index into wal_.Frames(), and a negative value means the main file's copy. In that case walFrame must be 0 and replacedByLog true. Otherwise I convert the index to the 1-based position in the log with FrameNumber, not the raw index, to match the documented meaning. The DecodeCandidates parameter change and the DecodeLeafCells change belong to the live path, not this scan. Tests should check that a history cell from a WAL frame reports the correct 1-based frame and replacedByLog false. A main-file version overwritten by the log should report frame 0 and replacedByLog true, and carved history records should carry the same fields.